BitBlt ignores scaling and rotating world transforms in advanced graphics mode. A copy made under such a transform should land where the transform puts it, with a doubled transform giving a doubled image and a quarter turn giving a turned one. The device context's world transform must be unchanged once the call returns. Code that draws images under zoom or rotation depends on this.

The blit path works on device-axis rectangles, so a world transform with scale, shear or rotation has no place to go once the destination corner is mapped. That is probably why scaled or turned copies come out wrong. I'm splitting the fix into two cases. When eM12 and eM21 are both zero, the transform only scales and translates. I map the rectangle's two corners with toDeviceF, remove the viewport and window origin shift, set the world transform to identity and run the existing blit as a stretch to that box. Then I restore the saved XFORM. Otherwise I scan the mapped quad as a polygon, clipped to the visible region's bounds. Each target pixel centre maps back through the inverse transform to the logical plane, and from there to the nearest source pixel. I chose inverse mapping over pushing each source pixel forward because forward mapping would leave gaps under a turn.

Edge cases: a zero determinant returns false. A source on the destination surface is copied first. Sampled indices are clamped to the source size. ROPs that don't use the source skip sampling. The test should pin down, for a 3×1 source with distinct end pixels, the inked bounds under a 2× scale and under a quarter clockwise turn, and where the first and last source pixels land. It should also check that worldTransform() still equals the transform that was set.